Loading the registry reads a .reg file of any size into memory. A huge file can exhaust memory, so oversized text should be refused as a single clear error that applies nothing.

Separately, hex data continued with "\" should never swallow a following section line. Today that silently loses the section.

Right now ApplyRegFile hands any byte array to the Reader, whatever its size. When a hex value's last line ends in "\", the Reader takes the next line as more hex data, even if it is a "[...]" section header. The section is then lost inside bad hex data, and the values after it are misread. I am adding a 16 MiB limit as a constant in the header, so the store's loader can check st_size before reading and stop if the file grows past the limit during the read. RegFileSizeError gives one shared message. Both the loader and ApplyRegFile use it, which keeps their wording the same. Putting the check only in the loader would still let callers pass large buffers straight to ApplyRegFile.

For the continuation, I check whether the trimmed next line starts with "[". If so, the value fails with its own message and the index does not advance, so the section is still read as a section. I also update the header comment to describe both behaviours. Tests should cover three things. A file of kMaxRegFileSize + 1 bytes should give exactly one error with the RegFileSizeError message and apply nothing. A continuation that runs into a section line should report the value as faulty but still create the section. The store should not overwrite a file that is too large.